Some ticket photos are read wrongly instead of being left in doubt. A condensed two-digit number such as 23 can be taken for one digit broken into pieces. A number partly hidden under another sheet lying over the ticket can lose a digit, so 75 is read as 7. A wrong number is worse than a doubtful one, so these cases should not come out as confident misreadings.

In `marksOf`, two neighbouring marks are joined as pieces of one digit under several conditions: they overlap in height by at least nine tenths, the gap between them is positive and no wider than the wider mark, and each mark is no wider than half the height. Two narrow digits side by side pass all of these. I am adding a limit on their combined span, so that two marks spanning more than nine tenths of the height are no longer joined. In `gridOf`, two numbers in one lattice cell made the grid crowded, except when the marks lay within 0.4 of the spacing. That exception let pieces count as one number. I am dropping the distance exception rather than widening it, because it is the path through which a split pair could pass as one number. The tuning-photo-77 test asserted that pieces within a third of a cell keep the lattice certain, and that premise no longer holds, so the test goes.

In `cellsOf`, `takeFirm` adds the firm-print digits whenever `keepCell` finds them. I want it to refuse when the ink the cell threshold dropped (`lostInk`) is solid beside those digits. To test that, I dilate the firm digits inside the inner part of the cell, mask them out of `lostInk`, and erode the rest with a kernel about a quarter of the cell's side. Anything left means a covering sheet, not a pattern printed behind the numbers. The erosion uses a constant zero border so that the cell's edges do not count as solid. New tests should show that a condensed 23 is read as two digits and that a covered 75 is never read as 7.